Three CLI commands each contain their own code for writing a YUV4MPEG2 stream: ivtc, chain and plain frames. That code covers the header line, the per-picture YCbCr conversion, the FRAME markers and tracking a write failure. Encoding is also gaining output kinds besides MPEG, such as WAVE, so PCM WAVE writing from a sample source needs a reusable home too. I want both writers in the shared media-writer code. The three commands and the new encode outputs should use them and produce the same streams as today, with clear error messages.

Today each frame-dumping command in the CLI formats its own "YUV4MPEG2 W H F Ip A… C420jpeg/C444" header. Each one then loops, calling ToYCbCr into a local planes buffer and writing "FRAME\n" plus the planes, with a shared ok flag. The only differences between them are the aspect token ("A0:0" or "A1:1") and the numbers passed in. A small Y4M writer class fits this better than a free function. It owns the sink reference, the 4:2:0 choice, a reusable planes buffer and a sticky ok state. The constructor writes the header, and Write returns false once anything has failed. Callers loop while Ok() holds and keep their own Commit, because they fail before committing. WaveHeader already lives here, which makes this the natural place for the writer.

For WAVE I'm adding a function that takes a sample callback (start, count, buffer, buffer size) and pulls fixed chunks of whole blocks from it. It returns an error string, which is empty on success, so encode paths can wrap it in their own error types. It has to reject a non-positive BlockAlign. It also has to reject data larger than 0xFFFFFFFF minus 36, because the RIFF size field is 32-bit. The chunk size must be at least one block, even if chunkBytes is smaller than a block. If the source returns zero, a negative count or more than it was asked for, that is a reading error, not a loop forever. Unlike the Y4M callers, this function commits the sink itself on success.

Tests should check that the Y4M header bytes match the old format for both aspect tokens and both chroma modes. They should check that a failed sink write leaves Ok() false. For WAVE they should cover the size limit, a short or over-long source read, tiny chunkBytes and a byte-exact header followed by the data.